unlock() rejects an iteration count in the settings file that is below the standard one, but it takes any larger count. An edited or damaged settings file with a huge count can freeze the window for minutes while the key is derived. Unlock should refuse such a file the way it refuses a damaged store.

At the moment SecretStore::unlock() reads the salt, the verifier and the iteration count from QSettings. It returns false if the salt or verifier is empty or if the count is below kIterations. The count comes from the settings file and has no upper bound, so it goes straight to deriveKey(). PBKDF2 blocks the calling thread, and that is probably the GUI thread. A large enough value can therefore hang the window for a long time. The simplest fix is a fixed ceiling next to kIterations in the header: kMaxIterations of 10,000,000, about five seconds here. unlock() then refuses any count above it with the same false that it returns for a damaged store. I would rather not clamp the count, because a verifier checked at a different count can never match. Refusing keeps the behaviour consistent with the check that already exists.

The header comment should say that counts above the ceiling are refused too, and the comment in unlock() should give both reasons. Tests should check that a count of exactly kMaxIterations gets through the range check and that kMaxIterations + 1 makes unlock() return false. They should also check that a count below kIterations still fails. One edge case needs a look: a value that will not parse with toInt() probably becomes 0, and the lower bound already refuses that.